The sequencer now runs every operation on one shared ticking timer rather than a timer per operation. The unit test rig can no longer tell whether the watchdog, or any other operation such as a key load, is the one running. The rig should be able to check this for any operation kind, so tests can assert which operation holds the line.

Today UnitRig::WatchdogRuns takes the watchdog to be running when kWatchdogTimer is running and is the only running timer. Once operations share the sequencer's single timer, Sequencer::kTimerId, that timer's id no longer says which operation is active. The answer has to come from the sequencer itself, through IsRunning on the operation kind. So I add a Runs(kind) check that needs three things at once: the sequencer reports that kind as running, kTimerId is running, and it is the only running timer. That last condition keeps the old guarantee that nothing else is ticking. WatchdogRuns stays for existing callers and becomes Runs(OperationKind::Watchdog).

The scripted rig gets a similar Runs, without the only-timer condition. Tests that compared timer ids, such as the key-load and watchdog tests, now assert Runs or TickOf for a kind. A test should show that Runs is false when the sequencer reports a different kind or when a stray extra timer is running.